The main window holds a single multiviewer block and a single matrix block that every device shares. When the operator moves between devices, the page that opens can show what another device left behind. Each multiviewer and each router should keep its own state, so that opening a device's page works on that device's record only.

Right now CPanoptixDlg exposes its state as public members: link, multiviewer and matrix. Tests reach in through dialog.link and dialog.multiviewer directly. Because there is only one multiviewer block and one matrix block, a page opened for one device reads what another device wrote. I'm moving the state behind a State() accessor that returns PanoptixState. That state gains per-device maps, multiviewers and routers, whose For() takes a LanDeviceId built from the device-table entry. Page factories also receive a DeviceId so a page can bind to its own block.

This queued-input test only touches link fields: device_port, local_port, broadcast_address, device_table[0] and m_device_index. For it, the work is a mechanical switch from dialog.link to dialog.State().link, with the setup and assertions unchanged. The test still has to prove that clicks made during a wait run one at a time afterwards. Other tests need more thought. The multiviewer and matrix tests should seed the block the device's own id maps to, then check that opening resets the page data or clears the lock on that same block while the companion values stay.